The main window reaches into the sale panel itself when the stock grid reacts. A double click on a row opens a sale, and a click on another row closes an open sale. That selling behaviour belongs with the rest of the selling part. It should live there so the main window only forwards stock-list events.

Today TMainForm::stockRowDoubleClicked asks m_desk->sale() to openForRow on m_dm.stockList() and raises it if that succeeds. TMainForm::stockRowChanged closes the sale panel when it is visible. previewSlip only passes through to m_windows. All three are out-of-line bodies in the form, and two of them poke into SaleDesk's panel from outside. SaleDesk already owns the sale and slip panels, so opening and ending a sale from the grid fits there.

I'll give SaleDesk two methods, sellRow(int) and endSale(), that keep exactly the current logic. The visibility guard before closePanel stays, and so does raise-only-on-success. SaleDesk needs the stock list for that, so it keeps a Tdmfm& from its constructor and includes the store header. The form's overrides then become one-line inline forwards, previewSlip included. I prefer this to leaving the form calling sale() directly. A test should check that a double click opens and raises the panel only when openForRow succeeds, and that a row change closes the panel only if it is visible.